The soft-key pages of the measurement screen are numbered per family, and from page 4 on the numbers mean different things. Page 4 is gate A in flaw detection but Min/Max on the gauges, and page 7 is the DAC page in one family and calibration in another. Tests and screen code therefore carry bare numbers whose meaning depends on which family is open, which makes them easy to get wrong and hard to read. Every page of every family should have one number that means that page whatever the family, and tests should refer to pages by name.

Today the page table has 15 entries per family and stage. The named pages are root, basics and the flaw pages from 8 to 11, plus a second set of gauge names that reuse 4 to 9: kMinMaxPage is 4, kGaugeSetupPage 6, kCalibrationPage 7, kSecondPointPage 8, kOnePointPage 9. The header comment admits this, saying flaw detection and the gauges "number their pages apart from page 4 on". The screen tests compare CurrentPage() with literals. The 4 in the DD test means Min/Max, while the 4 in the notice-refresh test means gate A. The 9 in the API test and the 9 after AUTO CAL on corrosion are different pages. A reader has to know the family to decode each one, and nothing stops a flaw-detection constant from matching a gauge page by accident.

The cause is that the numbering was shaped around the table's size and not around page identity. Flaw detection uses many pages, so the gauges reused the upper slots. I want each page to have its own value. Flaw detection keeps 0 to 11, which adds names for pulser, receiver, gate A, gate B, alarm and DAC. The gauge pages move to 12 and up, with a new kGaugeGatePage at 12 for the gauges' own gate A page, then Min/Max, logger, gauge setup, calibration, second point and one point. That makes kSoftKeyPageCount 19, and it moves below the enum because it now follows from the names. I also want a named count of eight keys per page, since the page struct and the screen both depend on it.

I could instead keep family-relative numbers and qualify them by family in every comparison. That keeps the table small, but it leaves the ambiguity in place and only moves the bookkeeping elsewhere. A flat numbering costs a few empty table slots per family, which is cheap. The header comment should say page numbers live only while a screen is shown and are never stored or sent. I still want to confirm that claim across the project before relying on it, because if it holds, renumbering affects no saved settings or protocol.

The visit lists in the reachability test change accordingly. Thickness now reaches 0, 1, 2, 12, 13, 14, 15, 16. Corrosion "0 to 1st" adds 17, and multi-echo adds 18 in place of the two-point pages. The stage-1 gauges reach 0, 13, 14. Parent links inside the table have to follow the new values, for example the second point and one-point pages climbing back to basics. The screen code that switches on page numbers for its own behaviour needs a look too, wherever a bare literal stood for a family-specific page. The unused slots for a family have to behave as empty pages and never be reachable.

Every literal in the screen tests becomes the matching name, so the assertions say which page is meant. One odd spot is the calibration test, which fires the SET key through OnSoftKey(1216). That number's meaning is unclear from the tests. SET is the first key of the calibration page, and OnSoftKey probably takes the key's index now, so the call becomes OnSoftKey(0). I need to check the handler's signature before relying on that.

The tests should pin down that each family reaches exactly its expected set of page numbers and returns with back. The contents test, keyed by page name, should show each row landing on the right number. The calibration and Min/Max simulation tests should assert the named pages too, so a future renumbering breaks nothing silently.